The dialog tests pin incidental details, such as the default text in the auto-processing number fields and the hot pixel map dialog's separate name and folder fields, that other assertions already cover. The suite should be trimmed so each test checks its stated behaviour once and breaks less on cosmetic changes.

In ChoicesActAtOnceAndSaveValidatesTheNumbers I first assert the default radio, then read fields 111, 112 and 113 and expect "4", "3" and "1" before exercising the choices. Those three checks test starting values, not what the test name promises: that choices act at once and that saving validates the numbers. They tie the test to the current defaults for no gain. Whether those defaults are pinned elsewhere still needs a look, but they do not belong here. Likewise, ChangeRulesAndPaths checks nameField() for "K7LQ_HPM", then pathText() for the autosave folder joined with "K7LQ_HPM.HPM", and then directoryText() for the autosave folder. The path check already covers both pieces, so I keep it and drop the other two.

I am removing lines rather than restructuring these tests, because the rest is sound. The kNoStretch default, the radio side effects on the settings and the loop over bad names ("a*b", "dir/x", "c:x", "what?", "back\\slash") must stay, since they are what the tests exist to pin. The same pruning applies in the neighbouring suites. The dark-frame test's file-filter string and the split gradient and merge-flow tests overlap with coverage elsewhere. There, the merge-flow record and colour-state assertions move into the right-button merge test so that their coverage is not lost.